When a save is killed, the clean-up that a later save runs in the same folder removes the killed save's temporary file or batch staging folder once the process number in its name no longer runs. That number is weak proof. It can be reused. It can belong to another pid namespace. It can be a Windows number, because kve.exe under Wine writes files with the same prefix. In each case the clean-up can delete a save that is still writing.

Leftovers should be removed only when it is certain that nobody writes there, and never another program's files. Separately, saving to a named pipe that nobody reads hangs forever. It should fail at once.

Today `clearDeadLeftovers` lists the folder and keeps every name that `ownerOf` parses under `kSaveTempPrefix` whose process is not ours and for which `kill(pid, 0)` gives ESRCH. For each such name it does an `lstat`. A regular file is unlinked. A folder is opened by path, emptied of our names and `rmdir`-ed. Everything rests on the number in the name. A number that was reused, one from another pid namespace, or a Windows pid from kve.exe under Wine can all point at a process that is gone when the writer is alive. Kve and kvetool also share ".kve-save-", so each could take the other's files for its own.

The first half of the fix is naming. The other file splits the prefix into one for the editor and one for the tool, so `ownerOf` only ever accepts names this program made. The second half is real proof of death. I want a lock that belongs to the open file description, which `flock` gives. The kernel drops it when the last descriptor closes, however the process ends. So every living save takes `LOCK_EX | LOCK_NB` on its temporary file right after the `O_EXCL` create. A batch takes it on each staging folder right after the `mkdir`. The lock is held until the name has been renamed or removed.

Cleanup then becomes `removeIfUnlocked`. It calls `lstat`, skips anything that is neither a regular file nor a folder, and opens with `O_NOFOLLOW` and `O_NONBLOCK`. It takes the lock without waiting, then checks that the opened inode equals both the first `lstat` and a fresh one. Only then does it unlink or empty and `rmdir`. The folder is emptied with `unlinkat` on the locked descriptor, and the listing reads through a dup so that `closedir` does not drop the lock. The pid check stays as a cheap first filter.

A pid check alone cannot settle it, and keeping the lock only on the write descriptor does not work either. That descriptor is closed, and its close is checked, before the rename. So `TempFile` keeps a second descriptor, `lock`, duplicated with `F_DUPFD_CLOEXEC`, and releases it after `putInPlace`. For that to work, `prepareSave` has to hand the whole `TempFile` back instead of a bare path. Batch temp files are not locked one by one, because the staging folder's lock covers them. For the same reason `flush` becomes `inBatch`.

The edge cases are these:
- **Race at create.** Another system's clean-up, which cannot see our pid, may lock the file between our create and our lock. On `Taken` I unlink and try the next name. For a staging folder, an open that hits ENOENT, or an inode that no longer matches the name, also moves on to the next name.
- **File systems without `flock`.** There the save proceeds unlocked, and no clean-up can ever prove the file dead, so such leftovers simply stay. That is the cautious outcome.
- **Failed folder removal.** A staging folder that cannot be removed is now reported in `leftFolders_`, and the lock is closed only after the `rmdir`.
- **Test seams.** `flock`, `unlinkat` and `fcntl` join the syscall table so that tests can step in.

For the pipe, `writeStream` opens a FIFO with `O_NONBLOCK`. With no reader the open fails with ENXIO instead of blocking. On success it clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL` and writes blocking. How ENXIO becomes the user-facing message probably needs a look where failures are worded. The existing pipe test must open its read end before kvetool runs.

Tests should pin these down:
- A leftover named with a dead pid but still locked by a live descriptor survives the cleanup.
- An unlocked leftover is removed, but a link or a non-regular file is not.
- Files under the other program's prefix are left alone.
- A pipe nobody reads fails quickly, alone and in a batch, while the batch's other files are still written.